The moray head drawing gets a few details wrong. A jaw line is drawn past the mouth corner up under the cheek, and it reads as a seam that morays don't have. There is only one front nostril, set high on the snout, when a moray has a pair of short forward-pointing tubes low over the upper lip. The rear nostril pore and the eye sit too far forward and are too large. The eye is also too bright. The head should read correctly as a moray peering out of the reef, with the far-side nostril visible but subdued.

Right now `paintMoray` draws the mouth line and a lower-lip highlight, then a stroke that runs on from `corner` through `at(70, 0.32 * r)` toward a point scaled by `m.jowl`. The comment calls it the jaw line under the cheek muscle. It is a second hard line behind the gape, and it makes the head look hinged like a bony fish. I'm dropping it. I'm keeping the groove along the underside of the lower jaw, still at alpha 90, and the small gill-opening disc. The jowl still shows in that groove's last point through `m.jowl`, so the parameter isn't left unused here.

The nostrils are the bigger problem. The single tube runs from `at(6.5, -0.28 * r)` to a point lifted by a fixed `-4.2` beyond `-0.36 * r`, so it stands up off the snout. A moray has two front tubes, one on each side, sitting low above the lip and aimed forward. Seen side-on, the far tube peeks out just above the snout line and the near one sits lower on the face. I'll draw them in a single loop over two tuples holding base, end and a far flag, so the ribbon, fill, outline and opening disc aren't written twice. That needs `<tuple>`. The far tube gets a darker `m.back.darker(112)` and a fainter outline, at alpha 120 against 180 for the near one, so it sits behind. Both tubes are a little thinner than before, with ribbon widths of 2.4 and 1.6 times `m.size` and a smaller opening disc. The bend offset shrinks to `QPointF(0.4, -0.6)` so they curve only slightly.

The rear nostril pore moves back and up to `at(40, -0.62 * r)` and gets smaller, so it sits above the eye rather than in front of it. The eye moves back to `at(41, -0.32 * r)`. It is a touch smaller at 3.0 times `m.size` and gets a duller iris colour. I'm also passing the extra argument 0.56 to `anatomy::paintNaturalEye`. I still need to check what that parameter means and that this overload exists as I expect. It is probably the pupil proportion or how far the iris is exposed.

The main edge case is draw order within the loop. The far tube comes first so the near one overlaps it. Both tubes are placed through `at()` relative to `r` and `m.size`, so they scale with each moray. Morays with a large `jowl` should still keep the underside groove inside the head outline.

There's no meaningful unit test for painting. The check is a rendered image of each moray variant: both nostrils visible, the far one darker, the line behind the mouth corner gone, and the pore sitting above the eye. If the project has reference renders, those images should be regenerated and compared.